Users who slip into full-width punctuation or letters while typing code (for example from a Chinese input method) have no quick way to fix them. The Edit menu should offer 全角转半角 for the caret's line, for the selection, or for the whole program. Strings and comments should be left alone, and the status bar should report how many characters changed.

createFindBar is where the Edit menu's actions get wired: Find Next/Previous, Go to Line and Reindent each connect to their own slot. I now have three menu actions, mnuEditHalfWidthLine, mnuEditHalfWidthSelection and mnuEditHalfWidthProgram. They do one job and differ only in scope, so I don't want three near-identical slots. Instead I have one slot, mnuEditHalfWidth_Click(ConversionScope), and connect each action through a lambda that captures its scope. A small range-for over std::pair entries keeps the three pairings side by side, which is why I include <utility>. The lambda ignores QAction::triggered's checked argument, and that is fine.

The handler lives with the other editing aids. It first commits any in-progress composition, as Reindent does, then calls convertFullWidthSlips, reports the count or explains that characters in strings and comments don't count, and returns focus to the editor. A test should pin down that each action applies the right scope.